The panel tests have grown long and repetitive. The WHOIS lookup rows spell out the full payload constant every time, which pushes several rows onto two lines. Runs of related actions and checks sit one per statement, and the settings test walks through nested ifs for outcomes that could each be stated in one check. I want the file shorter and easier to scan, matching the denser style being applied across the other test files. It must still exercise exactly the same behaviour and catch the same regressions, with data tags that stay readable.

Most of the lookup data rows for slot 0 pass kWhoisPayload as the reply and answered(0) as the expected state. The name is long enough that "capital prefix kept" and "prefix after www" wrap. I can declare a short reference w to kWhoisPayload alongside whois, in the same declaration, and every row then fits on one line. Dropping "kept" from one tag shortens its row. Any filter or script that names that tag will need updating, so that is worth a look.

In the re-entrancy test the timer lambda fires Return and Enter on the input, then Lookup on the other slot and slot 2, as separate statements. Joining each pair with the comma operator keeps the order, because the left side is evaluated first, and the calls are void, so nothing is lost. The same applies to show() and setActiveWindow() in menuButtonsSwitchPanels. For that test's data function, the local addRow helper fed with qPrintable(QString::number(i)) can become QTest::addRow("%d", i). It gives the same tags "0" to "6" without the string round trip. I should check whether the helper is still used anywhere else before deciding whether it stays.

The settings test is where most lines go. Two QCOMPAREs on the box count and CurrentPanel become one comparison of pairs. The expected count is refused ? 1 : 0, which equals qsizetype(refused), and the cast matters so both pairs have the same element types. I am assuming boxes.size() returns qsizetype, which needs confirming. The refused branch becomes one QVERIFY joining the text equality and the unchecked box. The setting lambda used only once can be written inline in the Each call. The four CheckSet states can go through Each too, with an int lambda over {0, 1, 2, 3} compared against QList<bool>({true, false, false, exists}). That depends on Each being generic over element and return type. Its current use with const char* and a QStringList result suggests it is, but I need to verify that.

The autostart entry check needs the most care. At present it compares content only when the file exists, one way for a pre-existing entry and another for a fresh one. I'll read the content into written before the existence check. The final condition is then !exists, or written equals entry when hadEntry, or written contains the program path plus " -Min" otherwise. Reading a missing file early only matters if ContentOf complains or fails on absence. It probably returns an empty array, but I should confirm that, because the value goes unused when the file is absent.

The trade-off is diagnostics. A QVERIFY over a conjunction reports only false, while separate QCOMPAREs print actual and expected values. Pair and list comparisons keep value output, since QTest can print them. Where several conditions fold into one QVERIFY, a failure will need a rerun to see which part broke. That seems acceptable for these stable checks.

As tests, everything should pass exactly as before, with the same number of rows per data function. The data tags should stay the same apart from the one rename. Every branch of the settings test, refused or accepted, with and without an existing autostart entry, should still reach its own condition, not pass vacuously through the combined expressions.